When the two-state move effect turns its float positions into whole pixel coordinates, a NaN or out-of-range value (for example from a degenerate timing or a far-off target) gives undefined behaviour. Conversion should stay truncation toward zero but be defined for every input: saturate at the int limits, and map NaN to 0.

Today State2MoveEffectImpl probably converts interpolated float coordinates to int with a plain cast, or with a helper that EffectMath.h provides. In C++, casting a float that is NaN or outside the int range is undefined. I'll add a small helper in an anonymous namespace in this file. It checks NaN first, then compares against 2147483648.0f and -2147483648.0f. Both are exact powers of two in float. The tempting std::clamp against static_cast<float>(INT_MAX) is wrong, because that value rounds up to 2^31 and the cast overflows again. Values strictly inside the two bounds cast safely, and INT_MIN itself is exact, so the ends saturate correctly.

Every float-to-int conversion site in this file needs to switch to the helper. I'm dropping the EffectMath.h include, so I still need to confirm nothing else here uses it. Tests should check that NaN gives 0, that +inf, -inf and huge values saturate, that exactly 2^31 gives INT_MAX, and that 2.7 and -2.7 truncate to 2 and -2.